Store replies are decoded into an ns::Value tree before they are read, and that costs time on large lists. The store reply reader should unpack bodies with msgpack-c directly. It still needs the platform's refusal of truncated, too deeply nested or oversized objects, so the platform should offer that check on its own, without decoding.

Today MessagePack::decode runs the header walk, the file-local measure(), which returns a Measure with a size and an error text. It logs the error and returns an empty Value when the size is 0, and otherwise hands exactly that many bytes to msgpack_unpack_next. That guard sits inside decode only. A reader that wants msgpack-c's own objects, which StoreReply is about to become, cannot use it without also building the Value tree. So I expose a static MessagePack::measure that runs the walk and logs the one line on failure. decode then calls it and passes the returned size, so decode's behaviour stays the same.

The public name clashes with the internal one, so the helper becomes walkHeaders and its struct becomes Extent. Since measure is now meant to run on its own, in the benchmark's BM_MeasureOnly, I replace the std::vector of open containers with a fixed std::array of kMaxDepth entries and a depth counter. The depth check becomes depth == open.size(), which is the same limit as before. Tests should pin down that measure returns exactly the size of the first object when bytes follow it, and returns 0 for truncated input, for nesting past kMaxDepth, and for a declared count beyond the bytes left.